The "colour every nth row" ribbon button fails today. The add-in's late-bound bridge to the host's Range has no Interior, so the add-in raises error 438 as soon as the tool tries to fill a cell. The in-memory test host also cannot record fill colours. The tool should work end to end: the user answers Yes, types N, gets the confirmation message, and every Nth row of the selection within the used range is filled. A test should hold this in place.

Right now ComRange::Interior just calls notBuilt("Range.Interior"). The header comment lists Interior among the members not reached yet, so they raise error 438. Any ribbon action that sets a fill, such as btnColorNthRows, stops at that point. The test host's makeRange also has no Interior member, and SheetData has no place to keep fills. So even with the bridge in place, nothing could be checked.

I'll add a small ComInterior that wraps the Interior dispatch. It reads and writes ColorIndex as a late-bound property, like the other Com wrappers. ComRange::Interior returns one built from range_.object(u"Interior"). On the test side, SheetData gets a fills map keyed by (row, column). The test Range gets an Interior object whose ColorIndex put fills the whole rectangle top..bottom by left..right, and erases the cells when the value is -4142 (xlColorIndexNone). Its get returns the top-left cell's fill, or -4142 when there is none. Modelling "none" as an absent map entry keeps an untouched cell and a cleared cell the same.

In the test, sheet "Rows" has text in A1:A7 and a selection of A1:B7. The window script answers Yes and types "3" into the CellwashForm, then dismisses the message window. The test should pin down that the call returns S_OK and that the message "Every 3 Row is colored in Your Selection" appears. It should also check that rows 1, 4 and 7 of column A share one colour that is not -4142. Column B stays empty, because the tool works on the selection intersected with the used range, which is A1:A7. Row 8 stays unfilled. I won't fix the colour value itself, only that it is the same across the filled rows.